A couple of lines in the world-server test file run past the project's line-length limit. These are the one-line PostTopTen helper and the SendChatMessage call in the eleven-messages chat test. They should be wrapped to fit the style so formatting checks pass and the file reads consistently. Test behaviour must not change.

Two lines in this test file are too long. The first is the WorldServerTest fixture's PostTopTen helper, which puts its signature and body on one line. The second is the loop in ElevenMessagesAndTheOldestDropsOff that calls SendChatMessage with the client, author, message text and ChatStamp("14:05", "10.12.2026"). Both run past the column limit the rest of the file follows, so a formatter or lint pass would flag them. The fix is purely formatting. I'll break PostTopTen into an ordinary multi-line function body. In the chat loop, I'll wrap the call after the message argument and align the continuation under the opening parenthesis, matching clang-format's argument alignment.

I'll leave names, arguments, the /topten path, the loop bounds and the assertions unchanged. No new tests are needed. The existing tests should simply compile and behave as before. Other long lines elsewhere in the file probably deserve a formatter run too.